Some drawing in our GDI emulation does not line up with what Windows applications expect. Pattern brushes and focus-rectangle dots should tile from the context's brush origin and the client area. As it is, two windows an odd number of pixels apart on screen can get different dot phases. Push buttons need the soft bevel, scroll arrows should be centred triangles of the usual size, and a splitter's halftone PATINVERT line should erase itself when drawn a second time. The header comments should describe this behaviour so that callers can rely on it.

The header declares the drawing API, and its comments are thinner than the behaviour we now commit to. CreatePatternBrush says only that it repeats the top-left 8x8 pixels. It says nothing about a smaller bitmap, or about the tile being anchored at the brush origin for fills, PatBlt and BitBlt pattern operations. DrawFocusRect says it inverts every other pixel, but not which ones. Tests now pin down that choice: the dots fall where device coordinates sum to an even number, so the same pattern appears in windows at odd and even screen offsets. The DrawFrameControl comment lumps 3-D edges in with frame controls. DrawEdge's own behaviour under BF_SOFT is undocumented.

In the edge-drawing code, BF_SOFT is currently ignored by OuterColors and InnerColors. PushButton always passes BF_SOFT, and scroll arrows probably go through the same path. I am changing the colour functions so a soft edge swaps the top-left colours of the two rings. A raised soft edge then shows BTNHIGHLIGHT outside and 3DLIGHT inside. A sunken one shows 3DDKSHADOW outside and BTNSHADOW inside. A shared ButtonEdge function takes a soft flag, so push buttons get the bevel and scroll arrows and caption buttons do not. Arrow becomes a centred triangle, 7 x 4 in a 16 x 16 button. I document all of this beside the declarations. BF_SOFT belongs under DrawEdge, not folded into the frame-control line.

The tests should fix the pattern phase from SetBrushOrgEx for both PatBlt and FillRect, with guard pixels that stay untouched. They should check that a halftone PATINVERT drawn twice restores the surface. They should also check that focus dots and patterns match between windows whose client origins lie an odd distance apart on screen.